When the code list window is closed while an entry is being added or edited, whatever was typed is thrown away without a word. This happens whether the user clicks the exit image, presses Escape, or closes the window from the desktop. The user should be asked first whether to close and lose the unsaved entry. Answering no should leave the window open and still in edit mode, with the typing intact. Answering yes should close it without saving anything. When nothing is being edited, in plain View, the window should close at once without asking.

Today the form has no close hook of its own, so every route that closes it (the exit image, Escape, the window manager) goes straight through the base KvMainWindow handling. The Editing() state is simply dropped. The edit fields hold text that never reached PARAMETERS, and nothing warns the user. Guarding each trigger separately would be easy to miss one, since the desktop close does not pass through any handler of ours. So I am overriding closeEvent on TCodeListFrameForm, where all three routes meet. When Editing() is true and the user declines, I ignore the event. Otherwise I hand it to KvMainWindow::closeEvent as before.

The question goes through DMDB->ShowConfirm with a new message constant in the form header, so the test can match the exact text. I also skip the question when terminated_ is set, because a forced shutdown should not stop on a dialog. If DMDB is null the condition fails and the close is refused, which probably only matters in odd startup states. That is worth a look, but it does keep the typing. In View mode Editing() is false, so the window closes as it does now.

On the test side, the fixture has to answer the confirm dialog. I add a confirm flag and override OtherDialog to click Yes or No on a TFormMsgConfirm, passing anything else to the base class. The test runs for both Keeping variants. It edits an entry and answers no, then checks that exactly the one message appeared, that the window is still visible and in "Edit" mode, and that EditName keeps the typed text. It then answers yes and checks that the window is hidden, that there are two messages in total, and that no row with the new name exists. A final case starts in View and closes. It must close at once with no messages.